The apply-config command reports success even when nothing useful happened: an invalid configuration or fields that cannot be stored still exit 0 with no message. The error for an unreadable settings file is also generic. Users need accurate exit codes and the real reason for each failure.

Today applyConfig calls config.applyTo(*settings), ignores the result and always returns 0. So an empty or error-page configuration, or a settings file that cannot be written, looks like success to a caller or script. openExisting treats loadAll() as a yes-or-no result and prints a fixed message, "cannot read the settings file ... (unreadable or empty)". That message guesses at the cause instead of reporting it. Now that applyTo returns a Status, I pass its error to fail and return that value. Keeping the bool with a fixed message would drop the reason, and a store failure needs to name the line that failed.

For openExisting I use the Status from loadAll and report its error(). I still need to check that loadAll returns a Status whose message names the file, because the path is no longer added here. When a store fails partway, applyTo still applies the other lines and reports the first failing line. The command therefore exits non-zero even though some fields changed, and that is the intended behaviour. A test should cover the case of a settings folder that is really a plain file: the command should return non-zero and print the "Line 1 of the configuration was not stored" message.